The list command of mksfx shows every byte beyond ASCII in an entry name as a \xNN escape. This makes names with accents or CJK characters unreadable, even when the archive flags them as UTF-8 and the terminal reads UTF-8. The listing should show those names as text. Names without the UTF-8 flag should keep their escapes. Characters that a terminal acts on, or that reorder a line, should stay escaped.

ListSelfExtractor prints each entry's name through Printable. That function escapes every byte outside printable ASCII, so "Grüße.txt" appears as a run of \xNN escapes. I want a name with kGpUtf8 set to come out as text, but only when standard output actually reads UTF-8. So I ask OutputTakesUtf8 once, before the loop. On Linux it looks at the locale's code set; on Windows it looks at the console's output code page. I pass utf8Output && (e.flags & kGpUtf8) to PrintableText. A name without the flag is in a code page the archive does not name, so guessing would mislead, and it keeps Printable's behaviour.

The hard cases are in PrintableText. The C1 controls must stay escaped, because U+009B starts a terminal command. The bidirectional marks, such as U+202E, can make "txt.exe" read as something else, and the line and paragraph separators break the line, so these stay escaped too. Invalid sequences fall back to byte escapes. A test should list an archive with a flagged umlaut name, a CSI name, an RLO name and an unflagged name. It should check the output under a UTF-8 locale and under a non-UTF-8 one.